The C++ sources are formatted unevenly. Some lines run past the column limit, such as a one-line function definition and an unbraced early return in the networking code. Others, like the argument-matching error helpers, are wrapped far earlier than they need to be. Every file should follow one formatter configuration, so that running the formatter changes nothing and later reviews show only real edits. No behaviour may change: every TypeError and ValueError message must keep exactly the same text.

This file builds the TypeError messages for argument matching. It covers callable_name, arity_error, too_many_positional, check_missing with its report lambda, and place_keyword. Its lines are wrapped as if for a narrower column than some other files in the project use. For example, arity_error's body sits on its own line although the whole definition fits on one. The signatures of check_missing and place_keyword break earlier than the limit requires. Elsewhere the opposite happens: define_bridge_version and the early return in send_request run past the limit. No single width has been applied across the tree. The limit is probably 100 columns, since that is roughly where the formatter output lands.

I want to run the formatter over every source file rather than fix only the lines that look worst. Fixing by hand would leave a mixed state, and the next person to run the formatter would get unrelated churn in their change. Running it across the tree means the only differences here are whitespace and line breaks. The style choices come from the formatter, not from me: one-line short functions where they fit, case labels split from their return statements, and long conditional expressions broken at the operators.

The main thing I have to check is that no string literal or concatenation is altered while being rewrapped. The closing "'" in the "got multiple values for argument" message moves to a new line. The pieces of "missing N required ... argument(s):" and "but N was/were given" are regrouped. The ValueError text in unseen and the utf-8 fault messages are reflowed too. Each of these must join into exactly the same string as before. The existing tests that compare error message text should therefore pass with no edits. A formatter dry-run over the tree should report no differences, and that is what would keep this from coming back.